Operation handlers on the core can misbehave. A synchronous handler might throw before it returns. An async handler might call its completion twice and then throw. In both cases the caller should get exactly one answer. A throw should come back as an "internal" error that carries the exception's message, and the core thread should keep serving later calls. We need a regression test that pins this down.

Handlers are registered through IVRA_REGISTER_OPERATIONS, either with ops.add, which returns a Result<Json>, or with ops.add_async, which takes a Completion. Nothing in the type stops a handler from throwing or from calling done more than once. I want a test for the contract that the dispatcher answers each call once. That means catching exceptions, ignoring completions after the first, and leaving the core thread alive. Whether the dispatcher already does all of this still needs checking, and it may need a fix alongside the test.

I'll register two test-only operations in their own namespace block. One throws runtime_error("boom") before it answers. The other calls done with "first", then with "second", then throws "late". I'll open a Core on an in-memory KvStore with a fixed Environment and use call_and_wait. The throwing call should give error.code "internal" with "boom" in the message. The repeating one should give "first" as its result, and the late throw must not replace it. Finally, a plain frame.APP_VARIANT call returning "ivra" shows the core thread is still serving.